Reading a JPEG's frame type, used for things like telling baseline from progressive, walks the header with no limit. A crafted file with millions of empty segments, or long runs of stray or fill bytes, keeps that walk going for as long as the file lasts. It should stop after a fixed number of markers, the same bound the other JPEG header walkers now use, and report that no frame marker was found.

FrameMarker checks for SOI and then loops forever over markers. For each one it skips any number of non-0xFF bytes and then any number of 0xFF fill bytes, and it stops only at end of data, at a 0x00 or a 0xFF it cannot get past, or at a frame code in 0xC0–0xCF other than C4, C8 and CC. A file with millions of tiny segments makes the walk's time grow with the file. The metadata code now defines Metadata::kMostJpegMarkers (4096) in JpegSegments.h, and ScanJpegSegments, ReadJpegSections and GetJpegStreamSize each bound their walks by it. I'll use that same constant here so that every walker gives up at the same place, rather than picking a local number.

I cap the outer loop at kMostJpegMarkers markers and also count loose bytes, stray and fill together, against the same bound. That keeps a run of a million 0xFF or junk bytes from being just another unbounded path. When the stray skip ends without reaching 0xFF, whether from end of data or the loose limit, I break. When fill bytes run past the limit, m stays 0xFF and the existing check breaks out. Every way of giving up returns 0, the "none found" result callers already handle. Reading one byte through a small helper lambda keeps the conditions readable. The stream position must still be restored on every exit. Tests should check that a file of many empty segments, and one with a long fill run, return 0 quickly, and that a normal baseline or progressive file still reports C0 or C2.